Two problems with caller ID. First, once a call arrives, the display shows the raw digits, such as "1133334444". It should show the number laid out the way the rest of the app does, "(11)3333-4444", and it should keep showing it that way after a source fails.

Second, a modem's caller name can end up on the wrong call. If one call's number is lost but its NAME still arrives, that name can be attached to the next caller, or to a caller who sent no name. The attendant would then greet someone by another person's name.

Each number should carry only the name sent with its own call, or no name at all.

When a number comes in, the call window's caller ID display currently holds whatever digits the line delivered. The tests agree with this: the registration test and the failing-source test both expect "1133334444". The form field A4 already gets "(11)3333-4444", so the display is the one place still showing the raw number. I am changing the display so it lays the number out from its digits. It also has to treat the caller's name as plain text, set after the number. So both expectations change to "(11)3333-4444". In the failing-source case the display must still hold that laid-out text after a retry fails during the 1.5-second wait, and it must stay active.

The other half concerns ModemSource. A modem reports a call as a series of lines: RING, DATE, TIME, NMBR, NAME. Some calls reach us with the number missing and only the name left. The source probably holds the name it has read until a number turns up and then emits callerReceived with both. Nothing marks where the old call ends, so a FULANO from a call whose number was lost can attach to the next NMBR. It can also survive past a call that had no NAME of its own.

I want a name to belong only to the call it came with. A RING or DATE starts a new call and has to drop any pending name. Even without those markers, a NAME that arrives after a NMBR belongs to that number, and a lone NAME before it does not. I could have dropped names that come before the number, but I won't, because the modem may order the fields either way inside one call. The rule I'll use is that a name counts if it falls between the markers of its own call and is never carried into another call. A subtler case is a call with a number and no name at all. The source then has to decide the call is complete without waiting for a name, probably when the next RING arrives or after a short wait. Whichever way it decides, the emitted name must be empty.

The new test drives a FakeModem through this sequence. First comes a call with only a name. Then three calls follow with a name, without one, and with one, and each must emit exactly its own number and name. The QVariantList compares against an empty QString where no name came. After that a lone NAME arrives, then a NMBR with its own NAME and no RING or DATE. That one must emit CAIO, not FULANO. Last comes a bare NMBR, which must emit an empty name.

The test waits for the AT+VCID=1 init to be received before sending anything. It uses QTRY_COMPARE on the spy's size, so it does not depend on how quickly the source decides a call is complete. The count also checks that the name-only call emits nothing.